The state store spaces out its saves of the sync state file according to how long each write took, but it measures that time with its own injectable clock. When tests or other callers move that clock, the measured write cost is fiction, and any small write that happens to be slow can push the next save out. The write cost should reflect real elapsed time, and only large writes should be slowed by how long they took.

Right now LocalStateStore::write() reads m_clock->now() before building the text and again after AtomicFile::tryWrite. It passes the difference, the text size and m_saveInterval to WritePace::intervalAfter. That result becomes the writer's next interval. The clock is the same one handed to PacedWork, so a test that advances it inside a hook makes the write look as slow as it likes, while the real cost goes unmeasured. I want the cost in real time, so I will time the write with std::chrono::steady_clock. The injected clock stays only with PacedWork, which still schedules saves. The store then has no use for m_clock, so I drop the member from the header and the constructor stops copying the pointer. Converting a steady_clock duration into Clock::Duration needs a look, but it probably converts implicitly if Clock::Duration has equal or finer resolution. Because real timing is noisy, a tiny write that stalls once should not stretch the interval. So intervalAfter will count the time-based term only when the size reaches kLargeWrite, and otherwise rely on the byte-rate and minimum terms.

The paced test has to change with this. Its "slow write" case advanced the clock with one entry, and that case no longer holds under the new rule. I will replace it with a large, slow case: 500 entries, about 60 KB, where the hook really sleeps 100 ms and the next write must stay quiet for 999 ms. The small, quick case still expects only the base interval, and the 4000-entry map still waits by bytes. This assumes kLargeWrite sits at or below roughly 60 KB, which I should check.